RouteQueue takes and stores an outbound flavour as a plain int. That means any integer is accepted and nothing ties the value to the real set of flavours. Callers and the per-link queue record should carry the flavour as the project's flavour type, so misuse is caught when the code compiles.

Right now RouteQueue::Add takes `int flavour`, and LinkQueue keeps an `int flavour = 0`. Callers pass int constants such as kFlavourNormal. Nothing stops someone passing a stray number, and readers have to guess which int means which flavour. Since the project has a strongly typed Flavour enum, I'll use it for the parameter and the member, and default the member to Flavour::kDirect. I'm assuming 0 corresponds to direct, but I should check the enum's values so the default really is the same.

In Add, the map key is built as via + '/' + std::to_string(flavour). A scoped enum won't convert to int on its own, so I'll add an explicit static_cast<int>. Keeping the number in the key keeps the grouping per via and flavour unchanged. That also means two links with the same via but different flavours must still end up in separate queues.

The header needs to include the flavour header. Call sites, the tests included, should switch from kFlavourNormal to Flavour::kNormal. Anything that reads LinkQueue::flavour, probably where the outbound entries get written, still needs a look in case it expects an int.